The tempo analysis now proposes tempo maps, meaning BPM changes and stops. The made test music only ever keeps one steady tempo, so nothing checks whether real tempo changes are found at the right beats, or whether steady music wrongly gets a map. I want generated music whose tempo changes and stops are known. The evaluation and the tests should then measure tempo-map finding across many styles.

Right now an `EvalCase` has a single `bpm` and a `gapMs` for the first beat, and `evaluationSet()` only yields steady music. To describe music with sections, I give the case a list of changes keyed by beat. Each change counts from the first beat, which is beat 0. It can carry a new BPM, where 0 means the tempo stays as it was, and a stop length in seconds held after that beat's sounds. Putting a stop and a tempo change on one entry keeps both keyed to the same beat. An empty list still means steady music, so existing cases stay as they are. I add a separate `tempoMapSet()` rather than folding these cases into `evaluationSet()`. That way the evaluation tool can report them as their own kind and skip aubio on them, since it gives a single tempo.

The renderer has to schedule every instrument hit along the beat-to-time map. That is probably why the band's voices are now going through their own `add`. Tests should check several things. Steady cases should get no tempo changes. Sections should be found at the right beats with close BPMs. Stops should be found with the right length, including a stop and a change at different beats in one piece.